In station loop mode, between rounds the prompt only understands Enter (next round) or q (stop). When one socket's contact wears out, the operator's only option is to let that writer keep failing chips or to stop the whole run. Operators need to set a single socket aside between rounds and take it back later, with no stop and no restart. A set-aside socket should start no chip while the other writers carry on. The round header should show which sockets are set aside. Mistyped or meaningless answers should be told back to the operator, not silently taken as "next round".

Today the file-local NextRoundWanted prints "Put the next chips in the sockets and press Enter (q and Enter to stop)", reads one line, and treats anything other than q or Q as "go on". Each round, station.OnEveryWriter runs the chip job on every writer in Running(), meaning every writer not stopped. The round header compares Running().size() with seats.size() and names only the stopped ones. The only way to keep a socket out is Stop, and that says the writer is broken, which is wrong for a worn contact.

The writer gets an aside flag under its stop mutex, so it can be set from any thread. Station gets Producing(), which is the running writers that are not aside, and Find(port). OnEverySocket runs the job on the producing writers through a shared OnEach. In this loop I keep Running().empty() as the test for "every writer has stopped". An aside writer is still running, so setting every socket aside does not end the run with a false reason. The header now counts Producing() against the seats. It adds "stopped:" and "set aside:" parts only when each is non-empty, using StoppedList and AsideList. The chip job moves to OnEverySocket. I could filter inside the job lambda instead, but then the aside writers would still get a posted job and a FreshChip call. Choosing the set of writers before posting keeps them fully idle.

The prompt grows enough to earn its own unit, so NextRoundWanted moves out of this file into a round-prompt module. It takes the station, so it can look up ports with Find and toggle aside. It also takes a callback for what it says about a specific writer. Here that callback prints "port: said" to the console and records it as seat activity, so the seat's log shows when it was set aside or taken back. Replies with no writer attached, such as an unknown port, a socket already aside, or an unrecognised answer, go to the error stream. The prompt keeps looping until it gets Enter or q. Port names should match regardless of case ("aside com2" works), and end of input or the interrupt flag still means stop.

The test should run three writers with input that sets COM2 aside, then repeats it, then names COM9, then types "yes", then runs a round, takes COM2 back, runs another, and quits. It should pin down each message, the "Round 2: 2 of 3 writers; set aside: COM2" header, that COM2 writes two chips while the others write three, and the eight-chip total.